Reading and writing text files line by line costs more than it should. Every line read is copied into the caller's string, even when it already sits whole in the buffer. Callers that must leave their target string untouched when no line comes cannot read straight into it. Output reaches the file in pieces of uneven size, which some systems keep and copy less efficiently. I want lines readable without a copy where possible, and a read that changes nothing when the line is not fully buffered. Line-end rules must stay exactly as they are, and output should reach the file only in whole blocks.

Today each OpenFile holds two buffers. A std::vector<char> `in` is resized to the block size for input, which zero-fills it. A std::string `out` is reserved for output. readLine always clears the caller's string and appends into it through a loop that refills blocks as needed, even when the next line and its CR are already in the buffer. write appends when the bytes fit. Otherwise it flushes whatever is pending, passes large writes straight to the file, and buffers small ones. So the sizes of the writes that reach the file depend on where line lengths happen to fall. writeLine makes two write calls per line.

For input, I add a fast path. If the buffered bytes hold a CR and that CR is not the block's last byte, I can hand out the line as a string_view into the block and move `begin` past the CR, and past an LF that follows directly. A CR in the last byte is the awkward case, because only the next block can say whether an LF belongs to it. In that case the fast path declines and the existing loop handles it. On top of this sit three entry points. readBufferedLine copies the line only on success and otherwise leaves the caller's string alone. readLineView returns a view of the block, or falls back to readLine into a caller-supplied spill string and views that. readLine itself now tries the buffered path first. The rules do not change: a lone LF stays in the line, and the end of the file still ends the last line through the slow path.

For output, I want every write to be a whole block at an offset that is a multiple of the block size. When bytes overflow the pending block, I fill it to the brim and flush it. I then write whatever whole multiple of the block size remains directly from the caller's memory, and buffer the tail. Because every earlier write was a whole block, the direct write starts on a block boundary too, and only close writes a short final piece. The earlier approach of flushing the partial block first is exactly what produced the ragged sizes. writeLine gets its own path: when the line and its CRLF fit, I copy both at once.

Input and output never share a file, so a single `block` of blockSize_ bytes can serve both, tracked by `end` for input and `used` for output. I allocate it with make_unique_for_overwrite, so nothing is zeroed and untouched pages of a large block cost no memory. Every byte is written before it is read, so this is sound. An empty string_view may carry a null data pointer, so memcpy goes through a helper that skips zero sizes.

Since entry() now runs for every line, I make it a single unsigned comparison and a null test: a FileNo below 1 wraps to a huge index and fails the same bounds check. The throw moves into a cold noreturn function.

The header needs the new declarations. Callers that would gain from views probably need a look. The tests should alternate readBufferedLine, readLineView and readLine on the same file across block sizes 1, 2, 3, 5, 8 and 64. The inputs should cover CRLF, lone CR, lone LF, a CR followed by CRLF, and an LF after CRLF. The tests should also check that a failed buffered read leaves the string as it was. A file system that logs the size of each write should confirm that output arrives only in whole blocks, apart from the final piece.